A worker thread that posts its result to the main loop through a RunLoop reference crashes, or writes to freed memory, if that loop was destroyed first. This happens, for example, when a test swaps in another loop while a transfer is still running. Workers need a way to report back that is safe to use after the loop is gone and simply drops the task then.

Right now RunLoop::post is the only way across threads, and its comment says it is safe from any thread. Nothing ties a worker's lifetime to the loop's, though. A worker that holds a RunLoop& and finishes late calls post on a dead object. The fix is a copyable handle that shares a small heap link with the loop: a mutex plus a RunLoop pointer. Posting takes the lock and forwards the task only if the pointer is still set. The loop clears the pointer under the same lock. Because the lock is held for the whole forward, the loop cannot finish dying in the middle of a post. A weak_ptr to the loop is not an option, since loops are not owned by shared_ptr.

Clearing the pointer in the base destructor alone is too late. By the time it runs, the members of RealRunLoop or SimulatedRunLoop are already gone. So each derived destructor has to call disconnectHandles first, and the base destructor clears it again as a fallback. A dropped task must be destroyed outside the lock, because its captures may re-enter. The comment on post should now point workers to handle(). Tests should pin down that a post through a handle runs while the loop lives. They should also check that after the loop is destroyed it returns false without touching freed memory. A default-constructed handle should return false too.